Property-change notifications name the changed property with a free-form string, such as "Default" or "Glyph". A typo in a setter or in a binding's comparison compiles and then fails silently, so a widget just stops syncing. Property identities should be checked at compile time across components, observers and bindings.

At the moment every setter in the button code calls Changed with a string literal. SetDefault passes "Default", SetCancel passes "Cancel", and the TSpeedButton setters pass "Flat", "Glyph" and "NumGlyphs". The Qt-side bindings compare a std::string_view against matching literals in sync and list their own properties as string_views. Nothing checks that the two sides spell a name the same way. I want a closed enumeration, TProperty, in its own header that the component header includes. The Changed signature, the PropertyObserver callback, ControlBinding::sync and ownProperties should all take that type. Interning the strings or adding named string constants would keep the name lookups cheap, but a mistyped comparison would still compile. An enum turns every typo into a build error.

The switch is mechanical, but it has to reach every caller in one go: buttons, check boxes, radio buttons, forms, applications, mask and spin edits, grids, DB text, and the "Destroying" signal sent at teardown. Each string needs a matching enumerator. The Bounds, Caption and Hint checks in the speed-button binding, which cover properties the button code never raises itself, have to map onto existing enumerators too. Each button setter must keep its early return when the value is unchanged. The comment on PropertyObserver still describes names as strings, so it probably needs rewording. A test should attach an observer, change Default, Flat, Glyph and NumGlyphs, and expect exactly one notification each with the right enumerator. Setting the same value again should produce none.